The import now reads FLAC and Ogg Vorbis through our own readers, which also watch for damage, instead of the framework's. Our file-source benchmark only measures the one-hour 24-bit WAV, so nothing tells us whether the damage watching costs decoding speed. I want the benchmark to also read a stretch of FLAC and of Ogg Vorbis, each once through the framework's reader and once through ours. The two runs of a pair should come out alike. Bytes-processed figures should match each file's real length and sample width rather than assume an hour of 24-bit audio.

Today the benchmark builds a one-hour stereo 24-bit 48 kHz WAV and times runHour over two reader factories, one stream-based and one mapped. runHour loops over the reader into a NullConsumer, adds up seconds of audio from the reader's info, and reports x_realtime as a rate. The bytes-processed figure, though, comes from a file-scope constant lengthInSamples, an hour at 48 kHz, times two channels times three bytes. That formula is only right for this one WAV.

The import now registers FlacInputFormat and OggVorbisInputFormat in place of juce::FlacAudioFormat and juce::OggVorbisAudioFormat. Ours decode the same streams but also watch for damaged frames and pages. The open question is what that watching costs, and the cleanest answer is a matched pair per codec: the same file, the same runHour loop, only the format class differs. A templated readTen that builds the format, opens the file's input stream and hands back the reader keeps the two sides identical. It reuses runHour, even though the name no longer fits exactly. I'd rather reuse it than fork the loop, because a forked loop could drift and make the comparison meaningless.

The compressed files need to exist before the benchmarks run. Ten minutes is enough to time, and it keeps encoding cheap, since the encoders are much slower than writing WAV. I'll generate them lazily behind a function-local static, CompressedFiles::get(). The files go in a randomly named temp folder that its destructor deletes at exit. That way they're only written if one of these benchmarks actually runs.

The signal is two sines plus a little noise from a seeded juce::Random, written one second at a time for 600 seconds. It's similar to the WAV content, so encoders do realistic work rather than compressing silence. FLAC is written at 24 bits and Vorbis at 16, both with quality index 5. createWriterFor takes ownership of the stream only once it succeeds. So I release the unique_ptr after the call. I should check that the call can't fail for these formats and options, since a null writer would crash here rather than leak.

Because the bit depths now differ, and Vorbis readers may report a different bitsPerSample, the bytes figure has to come from each reader's info. I'll accumulate lengthInSamples times two times bitsPerSample over eight per iteration and drop the global lengthInSamples. For the WAV benchmarks this gives the same number as before, assuming the reader reports 24 bits. The stereo factor of two stays hard-coded, which is fine since every file here is stereo. The x_realtime figure already came from info, so it needs no change.

There's no correctness test to write for a benchmark. What I'll check is that all four new cases register with millisecond units and real time like the WAV ones. When run, each framework/own pair should land close together in x_realtime. A big gap would mean our damage watching costs more than it should.